The main view's document address, "qrc:/qml/mainview", is typed out as a string literal wherever the main window is opened: the application entry point, a benchmark tool, a snapshot tool and several tests. If the resource path ever moves, every copy must be found and fixed by hand, and a missed one fails only when that window is loaded. The address should be defined once and used from there.

Right now `run` hands `QStringLiteral("qrc:/qml/mainview")` straight to `Mvvm::Dialog::showDialog` to open the main window. The same literal also sits in a benchmark-style `main`, the translation test, the snapshot tool and the accessibility test, which wraps it in `QUrl` for a `QQmlComponent`. Even the comment on `showDialog` cites it as its example. Nothing ties these copies together, and a typo in any one compiles cleanly and only shows up at runtime.

I'll give the main view a small header under ui/qml exposing `MainView::documentUrl()`. Every caller includes it and calls that instead of the literal, and the `showDialog` comment points to it too. A static accessor reads better than a bare global constant and leaves room to change how the URL is built later. The accessibility test still wraps the result in `QUrl`, so the function should return something `QUrl` can be built from. For testing, the existing tests that open the main view through the new accessor already check that it resolves and loads.